The code is formatted inconsistently. Long conditions break with the && or || at the start of the continuation line. Constructor initialisers sit one per line with leading commas. Short wrapped expressions are broken more than they need to be. The whole codebase should follow one formatting style, so that diffs stay small and code review can focus on behaviour rather than layout.

In WierszRozbicia the row-matching condition compares K7::Rodzaj, Eid, Gid and Pid against the wanted values. It wraps with the && at the start of the second line. The same pattern appears across the project: in MaWierszEtapu, in the kosztyScalone loop condition, and in the kosztorys expression. The cause is only the formatter configuration, which breaks before binary operators and uses a narrower line limit. I want operators at the end of the line and a wider column limit, so I reformat everything in one pass with the updated configuration rather than fixing files by hand.

Nothing semantic changes here. The comparisons, the loop bounds and the return of -1 stay exactly the same. The same reflow in the test file also re-wraps concatenated string literals and QTest::newRow streams. I check that no literal content or argument such as the length 10 is altered. The existing tests passing unchanged is the real check.